When a booking the transfer cannot carry anyway, because its account is missing from the chart, holds an amount that is no number (NaN or infinity) or lies beyond 10^18, the whole run stops. It should not. Such a booking should only show up in the error list and stay unstamped, and the rest of the run should go on. Today one bad row like that blocks every other booking in the run.

Right now the Rows constructor always checks the amounts. It builds the selection, saves the statement copy, and then runs firstUnusableAmount through read(), throwing AppError on the first bad amount. Because of that, no caller can build a selection without this check, and a new transfer cannot decide whether an amount really matters. I am moving the check into a public checkAmounts() and keeping the alias and scope as members so it can run later. A new transfer already reads its bookings once in selectedBookings, so I add an UNUSABLE flag to that statement and share the condition with bookingsWithUnusableAmounts. The runner calls checkAmounts only for a repeat, or when that pass reports an unusable amount.

The selection test has to build the selection first and expect the DbError from checkAmounts(). I also want a new run test where CTRL=9 has no account and a NaN or 9e999 amount. It should check that the run completes and stamps 1–3, leaves CTRL 9 unstamped, and lists it in NAPAKE.TXT.